Several test fixtures each build their own temporary directory, naming it from the gtest random seed, the test name, a clock count or the pid, and each tears it down its own way. The report-file fixture is one of them. The tests should share one consistent way to get a fresh scratch directory that is always removed afterwards.

Today the ReportFile fixture builds dir_ in SetUp under the system temp directory. The name joins "hv-report-", the gtest random seed and the current test's name. SetUp clears any leftover directory and creates it, and TearDown removes it. The state, outbox, sinks, notify and fake-ping fixtures each do their own version of this, with different naming schemes and different cleanup. Some use a steady_clock count plus a serial, and one uses only the pid. I am moving all of them onto a shared scratch.h that gives a test::ScratchDir with dir() and path(), plus ScopedWorkDir and ScopedPath for the fixtures that change the cwd or PATH.

For ReportFile, a ScratchDir member built with the "report" prefix replaces SetUp and TearDown. Its lifetime follows the fixture object, so the directory is probably made at construction and removed at destruction. dir_ becomes a const copy of scratch_.dir(). It has to be declared after scratch_, because members are initialised in declaration order. The read helper and the existing tests stay as they are. They should still pass, and they should leave no directory behind.